The existing message pump test checks that the Win32 pump dispatches everything except a quit request, but nothing covers the pump in its real role: keeping the UI thread responsive while it waits for work done on another thread. A wait that stops dispatching, or returns out of order when waits nest, or swallows WM_QUIT, would go unnoticed. A test is wanted that pins all three down. Without it, a regression could freeze the window or lose the application's exit code.

Right now the test file exercises the pump directly: DispatchesAllButAQuitRequest feeds it cases and checks that a quit message keeps its exit code. What it does not check is the path the app actually uses, where Win32EventPump is installed with SetEventPump and RunOffThread blocks the calling thread while a worker runs. That wait is what has to pump, and nesting is the tricky part. An action dispatched during one wait can start its own RunOffThread, and that inner call must finish before the outer wait returns.

So I am adding a test on the same thread as an ActionWindow. The worker posts kRunAction for an action that appends to a string, runs a nested RunOffThread that sleeps briefly, and then sets an atomic flag. The string is touched only by the waiting thread, so it needs no lock. The flag crosses threads, so it is atomic. The worker must not end before the posted message has run, or the test could fail even with a working pump. It therefore polls the flag, with a 5-second cap so a broken pump fails the test instead of hanging it. Expecting the text "posted nested done" pins down both the dispatch and the order of the nested returns.

The second half posts WM_QUIT with code 5 to the window's thread during a wait. It then expects PeekMessageW to find it still queued with wParam 5, meaning the wait left it for the real message loop. The test asserts that the pump has both processUntil and wake set, and it resets the pump with SetEventPump({}) so later tests start clean. It needs the atomic, chrono and thread headers.